Creating the demo club in a folder that already holds a real club silently writes over its alias file, database and configuration. The demo command should refuse unless the user passes --replace, and the message should name the files it found. This keeps someone's club from being lost by mistake.

Today CreateDemoDatabase accepts a folder that is new or empty, or that holds only files the generator writes. Those are exactly the alias file, Data/club.db and the configuration folder. So a folder with a real club passes that check and gets overwritten. I want the command to be able to ask, before it writes anything, what of a club the folder already holds. I am adding ExistingClubFiles next to CreateDemoDatabase in this header. It returns the paths of the alias file, the database file and the config folder that exist, and an empty list for a new or unrelated folder.

I am keeping the refusal in the command layer rather than in CreateDemoDatabase. The command can then print the found paths and exit with its own code, 5, unless --replace is given. Tests that create demo clubs in scratch folders keep working unchanged. The check builds names from the same AliasFileName, DataFolderName, DatabaseFileName and ConfigFolderName constants that the writer uses, so the two cannot drift. Tests should cover an empty folder (no files found), a folder with only some of the three files, and a refusal without --replace that leaves the files untouched.